Every session the program opens waits only 5 seconds for a row another session holds, so it gets error 1205 before the read timeout drops the connection. A table that another session locks is still waited for at the server's own limit, which for a table lock is a year. The read timeout then fires first and the session is lost. Sessions should also give up on a held table after 5 seconds. The tests should prove this holds for every way of connecting.

Today the connect code runs "SET SESSION innodb_lock_wait_timeout = 5". That bounds row waits only. Metadata lock waits, such as a write against a table locked with LOCK TABLES ... READ, fall under lock_wait_timeout, and its server default is far beyond our 10 s read timeout. I'm extending the same SET statement to cover lock_wait_timeout too, rather than issuing a second statement. That way every path that already runs the session setup picks it up together.

The current sessionlockwait test reuses otherportisused_data and checks only innodb_lock_wait_timeout. It checks once after connecting and once after reconnectdatabase. I'll give it its own data with a road column: stored password, typed password, and again on a database, each crossed with every mode. For the typed road I clear fixture.settings.password and have the dialog answer with the account password. I assert passwordfromini matches the road, so the typed path is really exercised. After that, both session variables must read 5. The typed-password path is probably a separate connection route, so it needs its own row. A GUI-level connect test should also query both variables through the mode connection. The lock helpers are being generalised into a held session with row and table subclasses. That lets later tests check that the program's writes time out against a held table.